Saving a cell list gets slow when a cell holds many people, for example a whole unit at once. The CellShow display format is handled again for every person written. Saving should cost little per person, and the text written to the cell must stay exactly as it is today.

Right now CellList::save reads the CellShow option once, before the loop. Inside the loop it calls Algorytmy::CellText(cellShow, …) for every person, so the same format string is interpreted once per row. The fix is to turn the format into an Algorytmy::CellPattern once, ahead of the loop, and call pattern.text for each person. If that type does not exist yet, it has to be added beside CellText, and CellText can probably be built on it so the two cannot drift apart. The loop already skips a person whose groupName is empty, so I can dereference it directly instead of calling value_or. The separator and the "empty line after every place but the last row" rule stay as they are.

There is a second cost in XML::AddPersonNode. It creates Nazwisko through AddElement, which probably looks up the tree for a namespace. The new Osoba is already in no namespace, so a plain appendElement is enough. That function also needs a null check on the element it creates, and a line break after the surname, to keep the document layout the same. A test should pin down the Osoba output both with and without a default namespace on the document, the trailing line break, and a null result for a null parent.